When Run > AppletViewer falls back to Orvane's own applet viewer, nothing later in the run can tell which viewer is running. Orvane's viewer reports why it gave up through its exit code, for example when the page holds no applet classes. That exit code needs to reach the user in the Output pane. The JDK's viewer exit codes carry no such meaning and should not be read that way.

Today ChooseAppletViewer returns the command to run and a note for the Output pane. The note is either "The JDK's applet viewer shows the page." or the one saying Orvane's viewer shows it. One way to learn which viewer was picked is to match on that prose, which is fragile. I want the caller to attach an exit handler only for Orvane's viewer, so that codes such as viewerExitNoAppletClasses go through AppletViewerExitMessage. So I'm giving AppletViewerChoice a boolean builtIn that defaults to false. The JDK branch sets it false and the fallback branch sets it true, explicitly in both aggregate returns. An alternative is comparing command.program against java, but that is brittle too.

StartTool now takes a note and a whenEnded callback, so the caller probably passes the note and, when builtIn is true, a handler for the exit code. A test should check builtIn for an empty and a non-empty appletViewer under both path styles. It should also check that the note and the command are unchanged.